The built-in colour palettes are all sequential: magma, viridis, cividis and the rest. There is nothing suitable for signed data such as anomalies or differences about zero. Users want two diverging palettes, "coolwarm" and "rdbu", each with a neutral grey centre. They should be selectable by name in the same way as the existing ones, including either case and the "_r" reversal.

The palette registry knows six names today, and every one is a sequential table. The tests check this count with palette_names().size() and also pin the end colours of a few tables, such as viridis[255] and cividis_r[0]. When signed fields are drawn with a sequential map, nothing marks zero, which is why coolwarm and rdbu are wanted. I plan to add them as new entries next to the existing built-ins rather than building them at call time from a caller's own points. Adding them there means they pick up the lookup by name in either case, the trimming of blanks, the "_r" reversal and the 256-level sampling that the other tables already get. It probably means adding control points to the table data and registering both names. That brings the count to eight.

The tests should pin the new endpoints exactly. coolwarm runs from (59,76,192) to (180,4,38). rdbu as stored goes from red 0x67001F at level 0 to blue 0x053061 at level 255, which matches the usual RdBu ordering and is the reverse of coolwarm. That difference is worth keeping visible in the tests. The centre also matters. colour_at on coolwarm at 0.5 should give a grey of 221/255 in its red and blue channels, to within 1e-6, so the midpoint control point has to sit exactly at 0.5.